The resize and Gaussian pyramid entries in the image-transform catalogue (resize, pyrDown, buildPyramid, pyrUp) build their declarations with helpers that belong only to the image-transform module. They also use bare numbers for defaults (1 for interpolation, 4 for border type) and a hand-packed declaration with hex flags for the list result of buildPyramid. Other catalogue modules are moving to one shared declaration vocabulary. These four functions should use it too, state their defaults as the OpenCV constants they stand for, and keep what users see exactly as it is today.

Right now this file includes the image-transform common header and uses ImageTransform::SizeParameter, passing PARAMETER_FLAG_PARAMETER | PARAMETER_FLAG_OPTIONAL for every size argument. It takes interpolation and border choices from ImageTransform::InterpolationRows and ImageTransform::PyramidBorderRows. The defaults are plain numbers, so a reader has to know that 1 means linear interpolation and 4 means the default border. buildPyramid is worse. Its maxlevel range comes from NumberRangeText together with a class constant MaxLevel of 10, and its result is a raw Declaration call with the flags 0xd00, NewDataKindMatrix and the numbers 2, 1, 21. Nobody can read that and see "a list of images".

The warp and filter catalogue files are moving to the shared catalogue options header. There, a size is declared with an explicit variant type and a default, and option tables such as the resize interpolation rows and pyramid border rows are shared. I want this file on that same footing. Then the image-transform common header stops being the only place these concepts live, and the same idea no longer has two spellings. I write the defaults as cv::INTER_LINEAR and cv::BORDER_DEFAULT. They keep the values 1 and 4, so saved settings resolve to the same row, and the source now says what they mean. I give maxlevel its bound of "0" to "10" through the range builder on IntNumber. The list result gets a named image-list result in place of the packed declaration.

One alternative is to keep ImageTransform::SizeParameter and only swap the tables. That leaves two ways to declare a size across modules, so I prefer to move fully to the shared builders. I drop the MaxLevel constant because the range now lives in the declaration. The comment on maxlevel says the limit is enforced at run time: a saved level past it would make the library allocate one matrix per level before failing. So I need to check whether the buildPyramid Run implementation refers to MaxLevel. If it does, it needs its own bound or a shared one, and the run-time clamp must stay.

There are edge cases in matching old behaviour. The old size helper took only flags, and I now state a default of "0" and an int variant type explicitly. I have to confirm that the old helper produced the same default and type, or a zero dsize would stop meaning "compute from fx/fy" for resize and "use the default halving/doubling" for the pyramids. The image-list result must produce the same flags and kind as the old packed declaration. Otherwise downstream nodes that consume dst_buildpyramid could stop accepting it. The interpolation and border tables also have to list the same rows in the same order as the image-transform versions.

A test should compare the declarations of all four functions against their previous form: parameter names, optional flags, default strings, option row labels and values, the maxlevel range of 0 to 10, and the result kind of dst_buildpyramid. It should also run buildPyramid with a maxlevel above 10 to pin down that the run-time limit still holds.